Case-insensitive path matching only folds ASCII letters, so a path like "ÜBER\ИГРЫ" never finds "Über/Игры" on disk. It also misses names on media mounted with a legacy character set, whose bytes are not UTF-8. Paths written for a case-insensitive platform must resolve for non-English content too.

Right now the comment on the backslash-path converter says each missing component is matched against the directory's entries without regard to ASCII case. The lookup cache builds its index by folding every byte with FoldAsciiCase, so anything outside ASCII has to match byte for byte. The content's text is now decoded to UTF-8 when it is read. That lets folding work on whole characters using Unicode simple case folding, through the text library's FoldCase in the cache. The converter's comment needs to say this, and it also needs to say why splitting on single backslash bytes is sound: in UTF-8 a 0x5C byte is never the trail byte of another character.

Directory entries that are not valid UTF-8 need separate handling. I index each of them twice: once by its raw bytes, folded, and once by those bytes decoded from the process's ANSI code page and then folded. Both keys go through the same tie-break, where the byte-wise smallest candidate wins, so the choice stays stable. Tests should check that "ÜBER" finds "Über" and "ИГРЫ" finds "Игры". They should also check that a non-UTF-8 entry is found both by its exact bytes and by its decoded spelling, and that among several case variants the one that sorts first byte-wise is picked.